The up/down and check box tests sit on a harness whose name ties it to those two controls only. Its expectation vocabulary is narrow. There are special-case flags that say "the lParam is the control" or "the wParam is the control", and the silence check is named ExpectNoNotification. I want these tests on a general control test harness that other controls can share. That harness should describe the control handle as an ordinary expected parameter value, name the silence check for what it asserts, and have the fixtures stop carrying leftovers they never use.

Today the up/down key tests include checkbox_incdec_harness.h and derive from ControlHarness. Their STEP, TOP and BOTTOM macros match WM_VSCROLL with kSent | kWParam | kLParamControl and a zero lParam slot. The flag, not the value, carries the meaning "lParam should be the control's handle." The mouse, value and check box files do the same, and their WM_KILLFOCUS entries use kWParamControl. That scheme needs one flag per parameter position. It also cannot be told apart from plain parameter matching when someone reads the table.

I am moving all of these files onto control_test_harness.h and the ControlTest base. In the tables the control becomes a value: kLParam with kControl in the lParam slot, and kWParam with (WPARAM)kControl for WM_KILLFOCUS. I expect the matcher to swap in the handle of the control that sent the message. I still need to check that the new harness resolves kControl to the correct window when a fixture has two controls, such as ctl_ and other_ here. A lookup keyed on one fixed member would quietly match the wrong one.

ExpectNoNotification becomes ExpectNothing. The harness probably checks that nothing at all was logged, not just that no notification came through. The cases that use it in this file press non-arrow keys, or release a key with no arrow held, so the log should in fact be empty.

In IncDecKeys I am dropping the other_ member. SetUp still assigns other_, so it must now come from the base class. I need to confirm that ControlTest declares it, or this file will not compile. The mouse fixture likewise loses its RunFor wrapper, so RunFor must come from ControlTest too.

The existing cases themselves are the checks. The key cases should still produce the same WM_VSCROLL sequence. The mouse cases should still see timed steps that carry the control as lParam. The value tables should still match SB_TOP and SB_BOTTOM at the ends. If any of these fail to match after the switch, the fault is in the new expectation form and not in the controls.